The recording window needs to record a folder into a list on a background thread. It has to report progress while it runs, allow cancelling, and tell the GUI thread when there is something new. The list check task already does this kind of threading: it starts the worker, joins it on cancel and on destruction, and sends one wake per batch of news. A second task should get the same behaviour without copying that plumbing and its subtle wake rules.

Today ListCheckTask owns a std::jthread, a wake_ callback and an atomic woken_ flag. start() creates the thread and catches the exception when the system refuses one. cancel() requests a stop and joins, and the destructor calls cancel(). found() calls wake_ only when woken_ was false, and take_into() clears woken_, so the GUI is not flooded with wakes between takes. At the end, run() clears woken_ before calling found(), so the final wake is always sent even if an earlier one has not been taken yet. A recording task needs exactly these rules, so I move them into a shared BackgroundWork member. It gets start, cancel, news, looked and ended, and ListCheckTask forwards to it. The alternative is copying the jthread code into ListRecordTask, which would probably let the two copies drift apart on the end-wake rule.

The member stays last, so its destructor joins before the mutex and vectors go. That ordering note still matters. The copy constructor and copy assignment are no longer deleted here. I expect the new member to be non-copyable, and that needs checking. start() still returns false when no thread is available. The tests should pin down that a checked list still reaches its end through repeated wakes. A new ListRecordTask test should record a folder and check the result, and should also cancel at once to show that nothing is left behind. Both tests can share a small Wakes helper.